Reference lines never actually appear. The viewer has a "show reference lines" switch, but the cell-against-cell geometry has not been wired in: each cell's line is cleared and left empty, because the hook that should compute it is unset. On a study with an axial series and localizers, making an axial slice active should draw a level line across each localizer. Switching the checkbox off and back on should clear and then restore those lines. Showing or dropping a different series into a cell should recompute the lines too.

Today update_ReferenceLines clears every cell's ReferenceLine. If gShowReferenceLines is on and the active cell has an image, it also calls a ComputeReferenceLines std::function for each non-active cell. That function is a placeholder left empty until the geometry exists, so in the real app nothing is ever drawn. The same method also carries a SameLine helper that compares Shapes so a cell is only re-rendered when its line changed, and a catch-all that stops the pass on the first failure. The whole policy sits inside the form.

There is now a TReferenceLine class in viewer/ReferenceLinesUnit.h. I want the form to own one as ReferenceLinesHandler and have update_ReferenceLines simply forward AdvancedImages and ActiveAdvancedImage to it. That puts the geometry, the off-switch clearing, the change-only redraw and the error handling in one place, instead of keeping a std::function hook that tests fill in. SameLine and the lambda go with it. The handler's OnMessage goes to ShowMessage, so failures are reported rather than swallowed silently. In the constructor I also need to hook the thumbnail browser's SeriesShown and SeriesDropped signals to update_ReferenceLines, because a series placed in a cell changes what it cuts. The header loses the ComputeReferenceLines member and gains the handler.

The existing command test injects ComputeReferenceLines, so it has to change. It should preset lines, toggle the switch off and see every line cleared. Then it presets one line again, toggles back on and sees every line zero, since images of one series in one plane cut nothing. A loading test on the demo study should pin the real geometry. An axial active slice should give horizontal lines on the localizers, the toggle should clear and restore them, and a coronal series shown in the active cell should give upright lines or none.